The generated notes for the annotations section of Record G list one line per field whose name starts with "SANN7". None of these fields has a code in the published layout. I want a single note for the whole section, saying the annotations have no code and stay only on the printed CU. This keeps the notes short and readable.

Right now the loop walks notesSt.fields and adds a note for every field whose name starts with "SANN7", compared without regard to case. Each note reads "section.field: annotazione senza codice…". The fact is the same for every annotation, so the output just repeats one sentence with a different field name. And if a field in that section doesn't use the SANN7 prefix, it gets no note at all. I'll replace the loop with one section-level note keyed on notesSt.name, worded in the plural ("annotazioni senza codice nel tracciato pubblicato, solo sulla CU stampata").

I could keep the loop and add a deduplication step, but the message never depends on the field, so a single statement is the more honest one. One side effect: the note is now written even if notesSt has no SANN7 fields at all. That seems acceptable, because the annotations section is defined exactly by having no code. A test should check that the generated notes contain exactly one annotation entry, of the form "<section>: annotazioni…", and no per-field entries. Anything that reads or compares these notes probably needs its expected output updated.